A level's fadeState is a bare integer from 0 to 3. Every place that opens, closes, steps, draws or checks a level compares against or assigns raw numbers. That makes the fade logic hard to read and easy to get wrong. The four states should have readable names, used consistently, with the behaviour left unchanged.

Today CLevel::fadeState starts at 0 and cycles through four values. 0 means hidden, 1 means fading in, 2 means shown and playing, and 3 means fading out. levelOpen only acts at 0 and sets 1. levelClose only acts at 2 and sets 3. stepFade moves 1 to 2 and 3 to 0. DrawEffect and DrawFade, ChangeLevel, CloseLevel, enterNextLevel, the music and hint checks in Update, the loading screen and appWorldActivateLevel all use the literals. A reader has to rebuild what each number means every time.

I am declaring an unnamed enum with an int32_t base beside CLevel. Its values are HIDDEN=0, IN=1, SHOWN=2 and OUT=3. I am not making it an enum class and not retyping the field. That keeps fadeState an int32_t, so the layout and any saved or shared data stay the same, and comparisons and assignments need no casts. Every literal use has to switch over. Music types and map states are getting the same treatment. A test should check that opening, stepping past a progress of 1, closing and stepping again still go from hidden to fading in, shown, fading out and back to hidden.